In run_ordered, when the caller reaches an item that a worker has already claimed but not yet finished, it just blocks until that item is done. During that time later items may still be unclaimed, and nobody is producing them. The caller should use that wait to produce later unclaimed items. This keeps all threads busy when some produces are slow, and it keeps the guarantee that the call finishes even with every worker busy elsewhere.

At present the consuming loop calls claim_and_produce(i). If that fails, a running task owns item i, and the loop waits on state[i] until it reads kDone, then consumes. The wait is safe because the owning task finishes without waiting on anything. It is also wasteful: items after i that no worker has taken stay idle. I'll keep a cursor, ahead, for the next item the caller may produce out of turn. While state[i] is not done, I bump ahead to at least i+1 and try claim_and_produce on later items until one succeeds or count is reached. I block on state[i].wait only when there is nothing left to claim. Then I re-check state[i], because item i may have finished during that produce. The cursor only moves forward, so each later index is tried at most once out of turn by the caller. Those items later go through the normal claim attempt at the top of the loop, which presumably fails and then waits on kDone as usual.

A simpler option is to claim just one ahead item per wait. I'd rather loop, because that still blocks only when truly nothing is left. The file header's invariant note and the header comment on run_ordered need to say this. The test should make some produces slow (i % 7 == 3) so the caller really meets in-progress items, and still check that each item is consumed in order, on the caller's thread, and produced exactly once.